Writing a time as text depends on POSIX-only calls, so this part of the program cannot build or run on Windows. Time formatting should work the same on every supported system. It should keep rejecting times whose local date falls outside years 0000 to 9999, and it should keep rejecting zones whose offset is a day or more.

Right now FormatTime converts the seconds with localtime_r into a struct tm. It fails with ErrYearOutOfRange if that call fails or if tm_year plus 1900 is outside 0 to 9999. It then takes the offset from tm_gmtoff. Neither localtime_r nor tm_gmtoff exists in the Windows run-time. The surrounding test work points the same way: the environment helpers, the "XXX-2" zone and the system error texts all aim at running on Windows too.

Instead of mapping to yet another platform tm call, I only ask the platform layer for the local offset of the instant, through platform::text::LocalOffset with a sys_seconds. The year check then becomes a range check on the local seconds. I add secs and offset with __builtin_add_overflow and accept only the half-open range from 0000-01-01 up to the start of year 10000. That keeps the old four-digit rule without building a calendar date, and an overflow reports the same year error. The following check, which reports ErrZoneOutOfRange when the offset is 24 hours or more, stays as it is. Tests should pin the edges in a fixed-offset zone. 9999-12-31T23:59:59 local time must pass. A UTC instant in 9999 that a positive offset pushes into year 10000 must be rejected, and the same goes for the year-0 edge with a negative offset.